The dry run ("comprobar" mode) says nothing when another Pontexa transfer is running on the same exchange folder or, for an import, on the same Saga file. The real run, after its wait, refuses with a clear message that another transfer is using the folder or file. On an export, the dry run also blames "otro programa" for tables that the running transfer holds. The dry run should report a transfer in progress, with the same words the real run would use. While one holds the folder, it should not blame another program for those tables.

Today TransferLock::ForExchangeFolder and ForSagaFile build their "busy" text inline and hand it to WaitFor. The real run uses that text once its wait runs out. The dry run takes no lock. It only asks RequireExchangeFolderLockable and RequireSagaFileLockable whether a lock could be made at all. So it cannot see that another transfer holds one right now. The table-substitution check then finds the export's tables locked and reports them as held by another program.

I want the message written once, so the dry run and the real run cannot drift apart. I'll pull the folder and file texts out into FolderBusy and FileBusy helpers inside the anonymous namespace. Both lock constructors will use them. I'll also add two static queries, ExchangeFolderBusy and SagaFileBusy. Each asks platform::LockFileHeld about the lock file without creating or taking anything. It returns the matching text when the lock is held, and nothing otherwise. I don't want the dry run to try taking the lock itself: it must neither wait for nor block a real transfer. Computing the Saga lock path can throw pontexa::Error for links that loop. In that case SagaFileBusy returns nothing, because the real run reports that problem in its own words. The folder query has no such catch.

Outside this file, ComprobarBloqueos needs to call these queries and refuse with "transferencia_en_curso". It checks the Saga file only for imports and the exchange folder in every case. It should return whether the folder is busy, so that ComprobarExportacion skips ComprobarSustitucionDeTablas when it is. The header needs the declarations. The test should hold the folder lock, for an import the file lock too, plus a table lock, and run the dry run first. It should then run the real run with a zero wait. It should check that the first dry-run error is "transferencia_en_curso" and carries exactly the real run's TransferBusyError message. No error may mention "otro programa". It should do this for both export and import.